Importing an existing ISO image into the tree says only "worked" or "didn't". A caller such as the command line cannot tell which volume tree was read (Joliet or another one), nor whether anything was dropped along the way: unreadable directory sectors, or names the tree would not take. A name of 218 characters, which a directory record can hold, is currently left out even though the tree could carry it. Importing should tell the caller what it read and what it could not keep, and it should keep every name a record can hold.

Today `ImportVolume` and `MountISOImage` return a plain bool. `ImportVolume` is false when no usable volume descriptor is found and true otherwise, even when some directory sectors could not be read. `MountISOImage` is false when the image cannot be opened, holds no ISO 9660 volume, or the tree has no root yet. Everything else the import learns is thrown away at the return. That includes which descriptor's tree it chose and how many sectors or names it had to skip. A front end that wants to say "listing its Joliet tree", or warn that part of an image was skipped, has nothing to go on.

I want both routines to return a report instead. I'll call it `TImportReport` and put it in its own header, so both the importer and its callers can include it. Its `found` member carries exactly the old bool's meaning. The rest says which tree was read and counts what was left out. I could add an out-parameter, or a separate query on the layout after the call, but both are easy to forget. They would also put per-call results into long-lived state. A returned value keeps the results tied to the call. It also turns every old `if (ImportVolume(...))` into a compile error, which is what I want: each caller has to choose to read `.found`.

The second problem shows up in `NamesThePathsCannotReachAreLeftOut`. A directory holds one name of 218 'x' and one of 217 'y'. Only the 217-character name survives today. A 218-character name still fits in a directory record, so the limit that rejects it is probably one applied by the tree's path or name check, not by the record format. The rule I want is that the longest names a record can hold fit the tree. I still need to look at where that limit is enforced and make sure longer paths that really cannot be reached are still reported as left out, not silently kept.

The call sites need updating. In this test file that is the `Import` helper, the merge into `old`, and each `MountISOImage` check. The refusals cover: no root before `ClearAll`, a missing file, a directory, a fifo (which must not block waiting for a writer), and 40000 bytes of text. Each becomes a check on `.found`, and `ComponentStatus` and `FileCounter()` must still read 0 afterwards. The image test that mounts tool-built images needs the same change. The command line probably has to switch to the report too, so it can print which tree it is listing.

The tests should pin that `found` matches the old result in every case: refusals, the image cut short within its last sector, and the merge into a subdirectory. `NamesThePathsCannotReachAreLeftOut` should now expect both the 218-character and the 217-character file, in that order, each with size 1 at sector 40. Later tests can check the report's counts of skipped sectors and names against the volumes the suite already builds.